The vector MDCT kernels are slower than they need to be, and they are hard to compile safely for several instruction sets. On 4-lane sets, the fixed two-vector permutations (even/odd gathers, the first small stage, the reorder to natural order, the output interleave) each cost two in-lane permutes and a blend, even though a single shuffle would do. Code compiled for one set can also end up shared with another. Kernel outputs must stay bit-identical to the scalar kernel. The kernel loops should also be measurable with llvm-mca, with no cost when that measurement is not wanted.

Today this header defines the templated MDCT pass inside namespace mdct_kernels. It is included by each instruction set's kernels.cpp and compiled with that set's flags. Every two-vector rearrangement except small stages 1 and 2, which use EvenLanes and OddLanes, goes through Gather2 or Permute2 with an index vector loaded from the PermutationTables for the lane count: FrameGather's Even and OddBackwards, the other small stages in the last-stages loop, the store to natural order, and the two stores per block in the post-rotation. The constructor picks its tables with tables.ForLanes(V::kLanes), and the small-stage choice calls ShuffledSmallStage(stage).

Two things bother me. The first is cost. For 4 lanes, a general Permute2 lowers to two in-lane permutes plus a blend, yet each of these tables is a fixed pattern that one or two shuffles express. Even is 0 2 4 6, which is EvenLanes. Odd-backwards is 7 5 3 1, which is Reverse of OddLanes. to_p and to_q[0] are PairsLow and PairsHigh. to_natural 0 4 2 6 / 1 5 3 7 is Pairs of InterleaveLow and InterleaveHigh. The interleave 0 7 1 6 / 2 5 3 4 is Interleave of the even vector with the reversed odd one.

The second is linkage. ForLanes and ShuffledSmallStage are inline functions defined in a shared header. Every set's object emits its own copy, compiled with different flags, and the linker keeps only one. Probably that one could carry instructions the running machine lacks. So I replace the predicate with a constexpr table, kShuffledSmallStage, since a constant gets a copy in each object. I replace the ForLanes call with a static constexpr index from a new constexpr PermutationsIndex, indexing permutations directly. I also move the template out of mdct_kernels so each set includes it inside its own namespace, pulling in the shared names it needs with using-declarations. The file comments should point to prerequisites.h for how a set includes it, and that file still needs a look to confirm it documents this.

I gate the shuffles on a WithShuffles<V>() predicate: kLanes == 4 and the traits provide Reverse, detected through a new HasReverse trait in instruction_set.h. Sets without Reverse, and all wider sets, keep the table permutations unchanged. I keep the tables rather than hard-code shuffles everywhere, because for 8 and 16 lanes the patterns cross 128-bit chunks and no single per-chunk shuffle matches them. StoreInterleaved takes the first and second indices even when it doesn't use them, so one call site serves both paths.

The edge case in the small stages is stage 0. Its table entry is false, so without shuffles it takes the permutation path. With shuffles, I intercept stage == 0 before consulting the table and use PairsLow and PairsHigh. Stages 1 and 2 keep EvenLanes and OddLanes. Later stages keep the permutation path, since I have no shuffle for them. The load offsets need care too. Even reads x + at and x + at + 4. OddBackwards reads from end + 1 − 8, so the reversed odd lanes come out as x[end], x[end − 2], and so on, exactly as before. Since the lanes only move values and never combine them, results stay bit-identical.

I also add MDCTGRAM_LOOP_BEGIN and MDCTGRAM_LOOP_END around each loop body: pre-rotation, wide stages, last stages, reversal and post-rotation. With MDCTGRAM_MODEL_LOOPS defined, they emit the LLVM-MCA region comments; otherwise they expand to static_cast<void>(0), which does nothing. The quantiser templates get the same markers. As the comment says, path_test.cpp should pin down that each listed table permutation equals its shuffle composition. A test should also check that the 4-lane shuffle path produces the same bits as the scalar kernel and as the permutation path.